Several product windows are still known by names written out as text in more than one place: where the products subsystem registers them, and in the products menu tests, which list every window name as a literal. Other windows already keep their name once in their own class. The same text in several places can drift apart, and a rename would then break opening from the menu without any error at build time. Each product window's name should be written only in its class, and registration and tests should refer to that. The menu is the one place that keeps names as text.

The test that checks every window the menu names is registered loops over a list of `const char*` literals. It wraps each in `QString::fromLatin1` for `VentanaDisponible` and compares it with `QLatin1String` against `consolas::ItemMenu::destino`. The role-rule test is half converted. Egresos, ingresos and deposits already go through `frmegresos::kNombreVentana` and the like, while `frmProductVenta` and `frmIngresaProduct` still pass `QStringLiteral` text. The cause is that those two classes have no name constant yet, and `Registrar` registers them, `frmrptingresos` and `frmrptegresosman` under literals.

I give `frmProductVenta` and `frmIngresaProduct` a class constant, like the others. `Registrar` then uses the constants. I also need to confirm that `frmrptingresos` and `frmrptegresosman` declare one, because the test will name it. In this file the window list becomes a list of `const QString&` built from the ten class constants. `VentanaDisponible` and the `destino` comparison then take the QString directly. gtest's stream messages get `v.toStdString()`, since streaming a QString would probably not print usefully. I could keep the literals in the test, but that leaves a second spelling that can drift. It probably also trips the new structural check that a name is spelt only in its class, depending on whether test sources are in the tree it scans. The SEP and SEP-payment tests get the same treatment, so the products tests should match them.

There is one thing to keep in mind about the menu. It holds names as text on purpose, so the consoles do not link the subsystems. Comparing `destino` against the class constant is therefore exactly what catches a rename: if the class name changes and the menu text does not, `enMenu` stays false. The braced list copies the static strings into an initializer list, which is fine at this size.

What the tests should pin down is unchanged in intent. Each of the ten names must be available after `products::Registrar()` and appear in `consolas::MenuPrincipal()`. Across the puestos and usuarios tried, each `Puede...` rule must agree with `test::MenuAbreVentana` for the window it guards, now looked up by the class's own name. `OlvidarVentanas()` around the loop keeps registration state from leaking between tests.